Several test sources no longer match the project's formatter. A few calls run past the column limit, and some wrapped arguments are aligned by hand in ways the formatter would not produce. The formatting check should pass again, with no change to test behaviour, so that real edits are not hidden among reformatting noise.

In the key path test, the first split_key_path expectation wraps partway through its expected value. The std::pair has to continue on a second line that is hand-aligned under the opening parenthesis. The formatter prefers to move the whole second argument of EXPECT_EQ onto its own continuation line, so the pair construction stays together. The other test files have the same kind of drift: long get_value and create_file calls overrun the limit, a tuple list in a range-for is aligned by hand, and there is a stray blank line after a namespace. Probably all of this comes from running the formatter, not from writing each wrap by hand.

This is whitespace only. I must not touch the arguments, the expected pairs, or the order of the assertions. Rebuilding and running the tests should give the same results as before. The useful check is that the formatter reports no further diffs afterwards.